Forms that sit below the planner still include the planner's concrete day and week view classes (Calendar, CalMdag) and the booking form directly. The search form and the resource manager are among them. This ties lower layers to the planner. They should find the open view, or open a booking, through core alone. Behaviour must stay the same: act on a view only while it is loaded.

Today Searchform checks Forms::isLoaded<Calendar>() or isLoaded<CalMdag>() and casts to PlannerView to call ShowCurrentPlace. ResManager calls Calendar::ResourcesChanged directly. Both therefore include planner headers. I'll add a small look-up in core next to PlannerView. PlannerViews::setLookup takes a function from Commands::View to PlannerView*, and PlannerViews::loaded returns nullptr when no look-up is installed or the view is not loaded. The planner installs the look-up from its commands file at static-init time, the same way it installs what follows a login. ResourcesChanged becomes a virtual on PlannerView with an empty default, so the resource manager can call it without knowing Calendar. I chose a look-up over moving these forms up a layer because the dependency should point downward.

AnyView has no single answer, so the look-up returns nullptr for it. The test should pin exactly that. After Forms::unloadAll(), both kinds return nullptr. With Calendar open, DayView returns that same object, while WeekView and AnyView return nullptr. After OpenWeekView(aula), DayView is nullptr, and WeekView is non-null and reports WeekView from plannerView(). That last state also shows that opening the week view closes the day view.